The service-window tests against the emulator have grown repetitive and loose. Each file repeats the same Qt widget, link and codec includes. Tests clear the recorded prompts by hand before every step, so a message that appears unexpectedly, such as a CRC error after a retried frame, goes unnoticed or leaks into the next check. Some small scenarios are split into separate tests that each rebuild a whole emulator rig. Tighten these tests so that every prompt raised is consumed and checked, the shared boilerplate lives in one place, and related scenarios run on one rig.

The group turnover test currently clicks BitBtn6, checks that Memo1 has 22 lines and waits for the ack. It then calls rig.prompts.Clear() before the header part, so whatever the turnover step prompted is discarded without being looked at. The faulty turnover reply raises a "Błąd CRC!" prompt, and at the moment no assertion covers it. The cache-dump test has the same problem. After WrongChecksumDataFrame = 2 it clicks Button1 and immediately calls Clear(), so the CRC message is thrown away unseen. Clear-then-check is easy to get wrong: forget the Clear and an earlier message makes a later Texts() comparison fail, or put it in too early and the real message is never asserted.

I want the prompt recorder to return its collected texts and empty itself in one call. I'll use TakeTexts() for that, and I expect it to live in the shared ServiceTestUtil next to ScriptedPrompts. Each step then reads exactly what it raised, and the next step starts clean without a separate Clear(). Where a step is expected to raise nothing, plain Texts().isEmpty() still fits, because nothing needs draining. In the screen test I keep the explicit Clear() before the second BitBtn1Click. Leftovers from the save loop probably land there, and asserting on them isn't the point of that step. I do replace the later Clear() before the short-reply check, since the TakeTexts() on "Nie odczytany ekran!" already empties the recorder.

The cache-dump scenario is small, and it currently builds its own ServiceRig and connects again, while the header already shares the turnover test's rig. I'll fold the cache dump into the turnover test and rename it to cover all three parts. The early `if (!GetParam()) return` style exit after the complete-dump check then ends the whole combined test on the serial link. That is fine, because the header and turnover parts come before it. The local TKopiaPamieciPodrecznej becomes `dump`, because `w` is already taken by the turnover window in the same scope. The header part now relies on the turnover step's TakeTexts() to leave the recorder empty, so it can keep asserting Texts().isEmpty().

File reading moves to a shared ReadWhole, paired with WriteWhole for the tests that pre-create files, as in the sales export. Then no test needs its own ReadFile or std::ofstream. With the utility header pulling in Link, Cp1250, the common Qt widgets, QTimer and <cstring>, the per-file includes of those can go. Only widget headers specific to a file, such as QListWidget or QComboBox, stay. I need to make sure the shared header really provides everything left in use here: QTimer::singleShot, std::memcpy, QCheckBox/QLabel/QPlainTextEdit members and ToCp1250.

The other test files get the same treatment: dropping Clear() in favour of TakeTexts(), replacing Saw() with TakeTexts().contains(), and using WindowBench for the kit bench.

The tests should pin down that the turnover fault raises "Błąd CRC!", that the checksum-fault dump raises it too, and that the cancelled dump leaves no prompt and doesn't overwrite Kopia_cache.bin. Over TCP the 8193-packet dump must still write its file with the trailer. Every other expected message should be consumed exactly where it arises.